Every owner of a device link, whether the main window, the app or a test fixture, wires up its own backend, link and removal notifications by hand, and each does it a little differently. I want one place that owns the backend, the link and removal routing, so the test fixture and the UI set up a connection the same way.

The fixture currently builds a VhidBackend on the bus path and wraps it in a DeviceLink with a 200ms timeout. After Plug, Discover and Identify, it registers a device-notification lambda that calls HandleDeviceRemoval with the link, the path, g_hDetectEvent and g_bDeviceConnected. The main window repeats this pattern with its own m_link, a ConnectionWatcher and a RemovalRelay that queues removals onto the UI thread, and the app keeps a separate private bus and backend. So the removal wiring and the ownership order are duplicated. I'd rather have a single session that owns the backend stack and the link, and that takes only the way removals are delivered: the UI queues them onto its thread, while the test runs them at once.

In the fixture, the session is built from a BackendStack that holds only the VhidBackend, plus the 200ms setting. link becomes a reference into the session, so the test bodies stay unchanged. Member order matters here. The simulated watch has to be declared before the session so that it is destroyed after it, the way a real bus outlives the session. The header moves from ConnectionWatcher.h to DeviceSession.h. Tests should still show that a removal clears the connected state through the routed handler, and that teardown runs cleanly in this destruction order.